Visibility filtering and the wire function names live inside the OMS server code. A client such as a terminal has to reach into the server to compute its own subscription filter. The shared protocol definitions should sit in a neutral place that server and clients both use, so that their views cannot drift apart.

The test-side Terminal builds its subscription filter by dereferencing the result of oms::VisibilityFilter(privilege, user, broker) from its session. The server's HandleRecovery calls the same VisibilityFilter to decide what a caller may replay. The function-name constants such as kUserDetailsFunction and kRecoveryFunction come from oms/ServerFunctions.h. All of this is protocol knowledge rather than server internals, and the server now gets it from protocol/Functions.h and protocol/Visibility.h under the protocol namespace. In this file I include protocol/Visibility.h and switch the Terminal initializer to protocol::VisibilityFilter.

I am not keeping an oms alias. With two names, callers could quietly end up on different definitions. The Terminal still dereferences the optional without a check. That is fine for the sessions this test creates, but it is worth a look for any privilege that yields no filter. Other callers of the old oms names and ServerFunctions.h still need updating. A test should confirm that a terminal only receives the publications its session is allowed to see.